The data tool that builds the board data breaks on malformed input instead of reporting it. A metatile line whose first word is an empty quoted string, or a bare "lane" with no number, reads past what is there. The rom command accepts any size, even zero, negative or huge, and its number errors do not say which ROM is wrong. Separately, embedded images come out as a fixed per-board structure with named fields. Instead, each board should get a plain list of images in manifest order, plus a command that writes that board's matching image list from the same manifest.

Today the metatile reader in PackLookup checks that a line has five words and that the first ends in ':', calling words[0].back() without first checking that the word is non-empty. SplitWords can yield an empty word for an empty quoted string, and back() on an empty string is undefined. I will reject an empty first word with the same "expected 'ID: TL TR BL BR'" message. The map reader has a similar gap: on a "lane" line it reads words[1] without checking the count, so a bare "lane" indexes past the vector. It should fail with "expected 'lane N'" unless there are exactly two words. Other readers in the project, TableWords and the canvas word helper, get the same empty-word guard, so the whole tool behaves the same way.

FinishRom pads the assembled bytes out to the given size and puts the balancing check byte in the last position. A size of zero or less leaves no last byte to write, and a very large size produces a nonsense ROM. No board carries an image bigger than 38710 bytes, ZARKOLT's second recorded sample, so I will name that limit as a constant and fail when the size is not between 1 and it. The message should name the ROM path. For the same reason, main passes "rom PATH: size" as the location for ParseNumber, not a bare "size", so a typo in a build rule points at the right ROM.

The larger need concerns Embed. It currently writes a function that returns a const ZarkoltImages& and fills the named fields with designated initialisers. That ties the generated code to one struct type, which every board would otherwise need to copy. I will have it return std::span<const ImageSpan> over a static array, with entries in manifest order. That loses the names, so something must say which index is which. Rather than hand-maintain that list per board, a new "slots" command reads the same manifest and writes an include file with the board's image list, for use in slots.cpp. Because both outputs come from one manifest, their order cannot drift apart. WriteImageSlots still has to be written alongside the other commands, and I need to look at what the include format should contain.

Callers need to follow. GameDataOf now takes the span, and the tests change accordingly: SuperZarkoltData() returns a span, images[0] stands for the first CPU image, and the GameData members are called cpu1, cpu2 and cpu3. The high-score trap setup in those tests moves to zarkolt::CurrentTraps and frame::InstallHighScoreTraps, so I should check that the build rules call slots for each board and that no code still expects the old struct.

For the edge cases I will keep the existing ID range check (0 to 511) and the lane range check (0 to 3) unchanged after the new count checks. The size bound is inclusive at both ends, so exactly 38710 must still pass.

Tests should show that an empty first word on a metatile line, and a lane line with too few or too many words, fail with the stated messages rather than crashing. They should also show that rom rejects sizes 0 and 38711 and accepts 38710, naming the path. Embedded spans should come back in manifest order, with the first entry matching cpu1, as the existing checksum test already relies on.